A sample or stage callback can currently change the montage, references, processing stages or their channels, or buffer lengths while samples are being processed. That pulls the lists out from under the per-sample loop. Such changes made from inside a callback should fail with "cannot … inside a sample or stage callback" instead. Changes from other threads should still be applied between samples.

Today ProcessSample writes the montage channels and then walks the cascade by index, calling each stage and finally the caller's callback. The comment admits that indexing is only a guard, so a callback that edits the cascade doesn't walk freed iterators. It doesn't stop the loop from running a stage whose channel list or buffers changed mid-sample. The read lock doesn't help either, because the callback already runs on the thread that holds it. So the lock can't tell a callback's change apart from the reading thread's own legitimate rebuilds. Packet processing may rebuild the sources and the montage under that same lock.

To refuse only callbacks, I mark the thread while the stages and callback run. I use an atomic thread id, callbackThread, set on entry and reset in a scope object's destructor. That way a throwing stage still clears the mark. RefuseChangeInsideCallback compares against that id. It has to become public along with RefuseInsideCallback, and the change entry points, including the new per-stage channel edits, need to call it. Tests should check that a callback's montage or stage change throws the message, and that the same change from the caller's thread during background acquisition succeeds.